The wipe command prints questions and error messages to the terminal with their title and text as-is. Those strings can quote a volume label, a device's model or a path, so control bytes or malformed UTF-8 from a medium reach the terminal raw and can clear the screen, move the cursor, or change the window title. Questions, auto-answered questions and error messages should print such bytes visibly, while a question keeps its own line breaks.

In this file, three places write text that may come from the engine to stderr unchanged. AskOnTerminal prints title, text and the button words before it reads a line. PrintMessage prints a WipeMessageText's title and text together with the error code. The ask callback in RunWipe prints title, text and the chosen answer when --yes answers for the user. The engine builds these strings from labels, models and paths, so they can hold any bytes. The drives, verify and view commands are getting the same treatment through cli::Printable. That helper writes C0, DEL and C1 bytes, and any byte outside well-formed UTF-8, as \xNN. I use it here too so every command escapes the same way and no second filter grows in this file.

The title is one line, so it goes through with the default and any newline in it is escaped. The text is a question or message that may span several lines, so it gets lineBreaks set to true, which keeps LF and a CR before it. ButtonWords and the Yes/Ok/"go on" strings are our own constants and stay unwrapped. A test should plant ESC, a C1 byte and a stray invalid byte in both the title and the text, then check that they come out as \xNN while the text's line breaks survive. It should cover the interactive path, the --yes path and PrintMessage.